The group editor tests leave two behaviours unchecked. One is that a group description is cut to 256 characters and copied into the group being edited. The other is the defaults a newly added group starts with. Both should be pinned so a later change cannot quietly alter them.

In entriesAndEdits the test renames the first group to "Front". It checks that the name reaches the combo item and the edit copy but not the group list, which still reads "A", and that refreshEditCopies brings back "A". Nothing checks the description field. I want to set 300 'd' characters into editGroupDesc and expect the first 256 both in the field and in editCopies.at(0)->desc. A single QCOMPARE of the two strings joined against typed.left(256).repeated(2) covers both. I use setPlainText rather than simulated keystrokes, so the limit has to hold for text set directly, not only typed text. If the editor only guards key input, this will probably fail, and the check needs a look. I leave the committed groupList out, because only the edit copy should change before saving.

In newAndDelete, after buttonAdd the combo lists "New group" at index 2. The test should read the fields of editCopies.at(2). It should verify visibleFlag and expanded are set, and that sort plus desc gives "numNo description". That pins both the default sort key and the placeholder description.